A clear-text CGM file is not recognised when it opens with line ends, blank lines or a comment before BEGMF. Only up to 26 blanks and tabs are accepted in front of the metafile today. Such files are valid clear text and other tools write them. Opening one fails as if it were not a CGM at all. The reader should accept any white space and comments ahead of BEGMF and open these files normally.

Right now inquire reads the first 32 bytes of the file and walks forward over blanks and tabs only. At each position it calls RTIP_DetectEncoding, and it gives up at the first byte that is neither a blank nor a tab. A newline or a '%' comment before BEGMF therefore leaves q->encoding unknown. The file-command side probably now leans on the reader's inquiry to decide whether a file is CGM, so this gap turns into a "not a CGM" refusal there.

I'll keep the existing blank-and-tab scan as it is and bound it to the first 32 bytes, so binary and character detection behave exactly as before. When it finds an encoding it should return right away. Only when that scan fails do I run a second, text-only pass. That pass skips any isspace bytes and any %...% comment, then accepts the position only if RTIP_DetectEncoding reports RTI_ENC_TEXT with at least five bytes left. I don't widen the first loop instead, because letting line ends or '%' bytes stand before a binary or character header would loosen detection for the other encodings.

The head buffer grows to a new RTI_TEXT_LEAD of 4096 bytes, so long comment blocks fit. An unterminated comment, or a lead that fills the whole buffer, makes text_lead return the full length, and then nothing is detected. The tests should check that a file with newlines, blanks and a comment before BEGMF opens. They should also check that plain text, empty files and character-encoded files are still refused with their reasons.